The sample-person end-to-end test is unreliable. It writes only two keys into the program's ini file, so settings left over from earlier runs can change how the program starts. When the expected child window title never appears, the failure says nothing about what actually opened. The test should start from a clean ini file each run and report the title it found.

Right now SamplePerson copies the data folder into a fresh work folder. It then sets NewVersion and TipOnStart to "0" under TidewellGeneral in the file at IniPath() and launches the program. The work folder is new, but the ini file at IniPath() is probably not inside it, so whatever an earlier run or a manual session left there is still present. That can include other keys that change what opens at start, such as a different last-opened person. Deleting the file with DeleteFileA before writing the two keys gives every run the same starting state. I prefer that over resetting individual keys, because I would have to guess every key that matters. If the file does not exist the delete simply fails, and that does no harm, so I don't check its result.

The Check on the child window title reports only pass or fail. Printing the actual title of the TwChild window, or "none" if the window never appeared, makes a failure easy to diagnose. Doing this straight after the check shows whether the window is missing or has an unexpected title, for example a different person or date format.